SqlRegister::importFile ends its transaction by hand. Every early return has to remember to roll back, so a return that forgets leaves the register stuck in an open transaction. Make the transaction close by itself on any path that does not commit. That way failures and already-imported files never leave the register holding a write transaction.

Right now importFile calls beginWriting() and then runs the work lambda. On failure it calls rollback() before returning, and it also rolls back when report.alreadyImported. Only at the end does it call commit(). That is correct today, but it is fragile. Any early return added later that skips rollback() leaves the transaction open. The header now offers begin(Access::Writing), which returns a move-only Transaction. The Transaction rolls back in its destructor unless commit() was called. Using it here makes every path safe without the hand-written rollbacks.

I could wrap the work in inTransaction instead. But the already-imported case has to succeed while still not committing, so the explicit Transaction object fits better. A failed begin still returns its failure. Tests should pin three things. A failing import leaves no open transaction, and a later import works. Importing the same file twice adds nothing and leaves the register writable. A commit failure is reported.